Installing a release currently decides whether there is room only by a cheap gzip-trailer bound, falling back to a header pass. It always unpacks over the live tree. I want the installer to choose, before any service is stopped, between building the new tree in a separate stage (keeping the previous tree) and installing in place when there is room for only one tree. An in-place install must cope with links the new release changes. Archives that would misbehave should be refused up front: an engine archive with entries outside docker/, or an entry whose kind clashes with what is installed.

Today the header declares `extractTarGz(int archiveFd, archivePath, destDir)` and `roomByHeaders`. When the target of an entry is a link, the extraction probably skips it or fails, and the room count follows the same rule. In `count`, a found entry that is not a regular file returns early. So an in-place install cannot replace a link that the release turns into a file, or a file it turns into a link. The caller, `checkRoom`, also trusts the gzip trailer, which only holds the last member's size modulo 4 GiB. I can't make a staged/in-place decision from that.

I'll add a `replaceLinks` flag to the fd overload, with a false default so existing callers keep their behaviour. With it, a file or link in the archive replaces a link (the link itself, never what it points to). A link in the archive replaces a file. Entries below a link are still skipped. Rather than making several header passes, I'll add one `surveyArchive` pass that returns an `ArchiveSurvey`. It holds the in-place room (links replaced), the fresh-stage room, a `ReleaseShape` relative to `tree` (hence the include of trees.h), the first entry outside `tree`, and the first kind clash. The fresh room can reuse the same counting with an assume-empty lookup, so every lookup reports nothing there, or a missing parent for a nested path. The clash test counts a path reached through a link of the installed tree as a clash, as well as a directory-versus-non-directory mismatch. It has to treat a regular entry whose name ends in '/' as a directory.

Then `checkRoom` becomes `choosePlacement`, which reports failures itself. Tests should pin down these cases. A link replaced by a file counts no room given back: giveBack happens only for a regular file with one link. The first clash and the first outside entry are the ones reported. An archive with `tree` "" never reports outside. Fresh room counts the parent directories of nested entries.